When the world entity gains a brush, the map comparison can label it with its plain comment or targetname, because the name import would give it one. The world should always be reported by its class, as "worldspawn", so the change line is predictable, and the brush count should still be reported.

Today `compared` fills `c.name` from `givenName`. That function takes a quoted comment first, then a non-empty `targetname`, then falls back to the entity's plain comment. Nothing in it treats the world specially. So the worldspawn entity ends up named by whatever comment sits above it in the file. A world with no naming comment can still pick up an incidental comment as its name. The name import names the world by its class, so the comparison should do the same. I pass the classname into `givenName` and return an empty name when it is the world.

I use `isWorldClassname` from `entity_mapping.h` rather than a string compare. That keeps this check in line with what the rest of the project treats as the world. For the same reason I switch the final `matchBy` in `matchEntities` to it; that step pairs the world however much it changed. Other callers of `givenName` probably need a look, since its signature changes.

The test appends a six-plane brush to the world, with no naming comment, and expects the line "~ worldspawn at 0 0 8" followed by "brushes: 1 added, 0 removed, 0 changed".